Updating an existing archive always rewrites it to a temporary file and swaps it in, even when every item already matches an entry that is not older than its file. That costs a full copy and disk commit for nothing, and it changes the archive's date. Zipping many files also uses a single core regardless of the thread count setting. Unchanged updates should leave the archive alone and still report the entries as kept. Multi-file zips should compress in parallel with byte-identical results. A failed update must leave both the original archive and the component's state intact.

When `ZipName()` exists, `RunZip` currently marks the run as updating, picks a temp name under `TempPath` or `TempFolder()`, and opens it for output. It copies the old entries across, adds each item in `FilesList` one by one on the calling thread, and writes the central directory. `CloseOutput` then flushes the buffer, commits to disk, and re-reads the file size to catch short writes. `FinishSucceeded` then clears the archive, restores the name and calls `ReplaceArchive`. On any failure it deletes the temp file. The output name, the "created" flag, the commit and the size check are all loose fields and steps on `TRun`, spread across five functions.

I want to gather that lifecycle into one temporary-archive object held by the run. It is either a temporary beside a kept original or the target written in place. It opens the stream, keeps the result, or discards it. The keep step takes a callback, so `ClearArchive` and `SetZipName` run only after the new file is proven whole. A failure before that point then leaves the component exactly as it was. That is better than the present order, where clearing happens before the replacement has succeeded. `OpenOutput` then takes `updating` as a parameter instead of reading a flag. `FinishSucceeded` only resets the archive object. `FinishFailed` only asks it to discard. The in-place case probably still honours `FlushFilesOnClose`, which is why that flag is passed to it.

For the no-op update, I check before any temp file is made, right after `EnsureOpen`. The check must refuse to keep the archive in several cases. These are a repaired directory, a changed comment, and `zaReplace` with items. They also include any entry marked for deletion, two entries sharing one case-folded name, an item with no matching entry, two items mapping to one entry, and a file newer than its entry. When it does keep, it reports every entry through `OnUpdate` with `uaKeeping`. It queues matched items for `Dispose` and empties `FilesList`. `FinishSucceeded` must then skip adopting the new directory, the end record and `ArchiveDate`, since nothing was rewritten. I tell the two cases apart by whether an archive object exists.

For parallel compression, I prefer to compress ahead in workers while the calling thread still writes headers in order. The alternative would be to split the writing loop itself. Compressing ahead keeps offsets, header patching and progress exactly where they are now. Folders are skipped. The pipeline only starts when `EffectiveThreadCount(Threads)` is above one and there is more than one file. The store-or-deflate choice must be predicted the way `AddFileEntry` will make it. That means applying `Store83Names` and the OEM round trip before `NameInList(NoCompressList, NamePartOf(...))`. `CompressEntryData` asks the pipeline for the entry by index. If nothing is delivered, it falls back to the existing `TEntryCompressor` path. `FinishFailed` must reset the pipeline before discarding the archive, so workers stop before anything they read from goes away.

Along the way, the local `Trimmed` and `NamePartOf` helpers go in favour of shared path and text helpers. The unzipper and the update code want the same ones. I still need to check that the shared `NamePartOf` splits on both backslash and colon, as the local one did.

Tests should cover several cases. An unchanged update must leave the archive's bytes and date untouched while reporting each entry as kept. A newer file, a new item, a deletion or a comment change must each force a rewrite. Multi-threaded output must be byte-identical to single-threaded output, including entries that are stored and folders. An injected failure during writing or the size check must leave the original archive, the component's directory and `ZipName` unchanged, with no temp file left behind.